The start benchmark has no way to measure how long the real program takes to bring up its station window. It needs to launch the program against a large bench database and learn when the station is actually on screen. Today the program just keeps running, so a harness cannot get a figure from it. I want an opt-in mode, switched on by setting the environment variable CHRONIVO_EXIT_WHEN_SHOWN. In that mode the program reports the milliseconds from start to its first painted station and then exits cleanly.

Right now main() builds the arguments, sets up services, and constructs Form1 station. It then hands the station to the notifier and runs on indefinitely, and nothing records when it started. The benchmark launches the program in its own user account, pointed at the bench database, so it needs one line on stdout and then an exit. I start a QElapsedTimer at the very top of main() so the figure covers argument handling, database opening and window construction.

"Shown" should mean painted, not constructed or show() called, because the paint is what a user sees. So I install an event filter on station.stationWindow() only when CHRONIVO_EXIT_WHEN_SHOWN is non-empty. Ordinary runs are untouched. On the first QEvent::Paint the filter prints "station shown after N ms" and flushes stdout, because a piped stdout is buffered and exit could lose the line. It then queues QCoreApplication::exit(0) with a zero-delay single shot rather than quitting inside the paint handler. Several paints can arrive, so m_done guards against printing or exiting twice. The filter returns false so painting proceeds normally. The filter holds a reference to the timer, and both live in main() for the whole run. The filter object sits after shownStation is set, and the early programEnd return still happens before the event loop, which is fine. A test should check that exactly one line is printed and that the exit code is 0.